Two places in the tool each carry their own private helper that joins names into a comma-separated printable line: the activation messages and the setup report. These copies can drift apart. There should be one shared way to print such lists so every message formats names the same way.

Right now TellActivation uses an anonymous-namespace Joined that loops over names and prefixes ", " whenever the output is already non-empty, passing each through Printable. The setup report file has its own Joined that checks the index instead. The two differ slightly. If the first name prints as an empty string, the output-based copy leaves out the separator before the next name, while the index-based copy does not. Keeping two helpers under the same name invites that kind of divergence. I'll put one PrintableList next to Printable, declared in the same header (which now needs <vector>), and have both callers use it. Printable already lives there and handles the hostile-character filtering, so this is the natural home for it.

The shared body keeps the output-empty check, which matches the activation copy exactly, so the "Enabled …" and "Registered …" messages don't change. A test should pin down "a, b, c" for three names, an empty result for an empty vector, and that control characters inside names still come out replaced.

An unrelated test helper struct named Install gets renamed to IniInstall, and kThree becomes kIniInstalls. That probably avoids a clash or confusion with another Install type.